A channel's network endpoint answers everything without asking for a login, including the recording switch and pan/tilt paths "/control/control" and "/control/rotorcgi". Today the only protection is limiting the endpoint to a trusted network through the channel IP address. Where a channel is reachable from a less trusted network, there is no way to require a login. Each channel's configuration form should let an administrator choose: no login, a login only for control, or a login also for pictures and streams. The default should stay as today, so existing viewers that send no login keep working.

Today `CLstSockThread::update` reads the endpoint's form fields: the channel IP address and "CnlIPPort". It writes each one to the channel's settings section and adds a warning or update paragraph to the page. `formRow` prints one small table holding only the "Channel IP address" row. Nothing in the form mentions a login, and the HTTP server thread answers every path with no check. The comment there notes that the control paths have no login because the viewers using them send none.

I plan to add a third field whose value is one of exactly three words: off, control or all. Each word carries a readable label. The key name and the rules for which paths need a login belong in a separate endpoint-login header, which the server's `dispatch` and this file both use. In `dispatch`, I check the stored choice against the path and query before any answer is built. If a login is needed and is not accepted, the request is refused. For the form, a fixed table of value and label pairs is better than a free text field. The same table drives both the validation in `update` and the options of a select box in `formRow`, so the two cannot drift apart. The field name is the channel prefix plus the key, matching how the other fields are named.

In `update`, a value outside the table gets a warning naming the three allowed words, and nothing is written. A known value is written if the entry is missing or differs from what is stored, and the update message shows the choice's label rather than the raw word. Because the write also happens when the entry is absent, the first save of a channel without the setting records the choice and reports it once. Later saves with the same value stay silent. The comparison reads the stored value with "off" as its default, and the form uses the same default, so a channel that was never configured shows "none" selected.

I put the select in a table of its own, after the address table rather than inside it, so the address row's markup stays exactly as it was. The header comment for `formRow` needs to mention both rows. The server-side comment about the control paths should say they have no login by default and point to the new setting. The lookup with `std::find_if` and `std::begin`/`std::end` over the array needs `<iterator>`.

Tests should cover these cases: an unknown value produces the warning and leaves the setting untouched; a changed known value is written and reported with its label; submitting the stored value again writes nothing and prints no message. The rendered form should mark exactly the stored option as selected, default to "none" when the entry is missing, and use the prefixed key for the select's name, id and label.